The whole-game demo test plays about two months of impulses with every seat run by the computer. It checks orders, paths and combat. It never checks whether the major powers can pay for their armies. A major power can finish the first month with negative production points, because its unit upkeep or its purchases cost more than its cities yield, and the test still passes. I want the test to fail when any active major power ends the first month in debt. I also want each power's balance at that point printed so a drift is easy to see.

`PlayAndCheck` now runs a loop. It plays an impulse, counts it in `played`, calls `t.CheckImpulse` with a flag that is true for the first `clean` impulses, and stops early if a failure has been recorded. There is no way for a caller to look at the game state partway through the run. The only thing the demo test checks after the run is `killed_`. The budget question has to be asked at one exact point, the end of the first month, and not after the whole run, because later months are a different check.

I'll give `PlayAndCheck` an optional callback as a new last parameter. It is a `std::function<void(int)>` that defaults to `nullptr`, so existing callers stay the same. The loop calls it with `played` right after `CheckImpulse` and before the early-exit test on `HasFailure`. That way the callback still runs on the impulse where some other check failed. Putting the month test inside `PlayAndCheck` would couple a generic helper to one scenario. Checking only after the loop ends would miss the month boundary. So a hook is the better choice.

The demo test will hoist the impulse count into a local variable. Its lambda fires only when `played` equals `std::min(firstMonth, impulses)`. The `min` matters under ThreadSanitizer, where only 2 impulses are played: without it the check might never fire. The lambda looks at every country with `power == 1` and `isActive`. It prints the country name through `text::WideToUtf8` with its `productionPoints`, and uses `EXPECT_GE(..., 0.0)` so that every indebted power is reported, not just the first one. The check is non-negative, not positive, because a balance of exactly zero is not debt. I need to add `<functional>` to the includes. A separate check of what each country collects against its upkeep probably belongs in other test code. This test pins down only the observable outcome: no major power is in debt after the first month, whatever it bought.